The single-instance guard already speaks over plain Unix sockets with a file lock on the side that starts up and asks. The side that listens still runs on Qt's local-socket server, and its accept, framing, idle-drop and reply logic sits inside the guard class itself. Two socket stacks now have to agree on one wire format and one set of socket-file rules, and the listening code can't be exercised apart from the guard. The listening side should run on the same plain-socket basis as the asking side. It should keep today's behaviour, and handling a request should stay the guard's only job.

Right now `listen()` removes whatever socket file is left at `m_serverPath` and creates a `QLocalServer` with `UserAccessOption`. It wires `newConnection` to `acceptConnections`, which gives every socket a 10-second `kIdleClientMs` abort and feeds it to `readFrom`. `readFrom` keeps partial input in a "pending" dynamic property and pulls frames with `instance::takeFrame`. It aborts on a broken frame and calls `handle()` synchronously. Because a handler can open a message box with its own event loop, it checks a `QPointer` and the connected state before writing the encoded reply and flushing. The client half in the channel code now uses `connectTo`, `sendAll` and `flock`. Its `probe` treats any connect outcome other than NobodyListening as someone being there, so it reads a full pending queue as a busy listener. Keeping a Qt server behind that means two implementations whose socket-file and backlog behaviour I would have to keep in step by hand.

So I'm moving the listening half next to the client half as `instance::ChannelServer`. It takes a callback that maps request text to reply text, and `listen(path, error)` reports failure as a string. That leaves `CPrevInstance` with only `handle()` as the callback. I considered rewriting `acceptConnections` and `readFrom` over raw fds in place, but that would still tie transport details to the guard. As a separate class the server can be tested against `exchange` and `probe` directly.

Everything the old code did has to survive the move. That covers clearing a stale socket file, user-only access, dropping silent clients after the idle period, aborting on a broken frame, handling several frames in one read and a frame split across reads, and not writing to a connection that went away while a handler's nested event loop ran. A failed listen stays non-fatal: the `qWarning` remains and now prints the returned error text.

The header needs its `QLocalServer`/`QLocalSocket` forward declarations replaced by `instance::ChannelServer`, and the two private methods dropped. Tests should cover a round trip through `exchange`, split and batched frames, a corrupt frame closing the link, an idle client being dropped, a handler during which the client disconnects, and `probe` seeing a live listener.